This safety file keeps its own private helper for taking the absolute value of four floats at once by clearing the sign bit. The shared four-lane vector wrapper has no such operation. Any code that needs |v| must write the mask trick again, and copies can drift apart. I want a single shared absolute-value operation that this file and its quiet-sample scans both use. Results must stay exactly the same, including NaN behaviour.

Right now `magnitude` sits in an anonymous helper area of this file. It ANDs an `__m128` with a 0x7fffffff mask, which clears each lane's sign bit. `firstQuiet` and `lastQuiet` apply it to four loaded samples and then compare against `hot` with `_mm_cmple_ps`. A NaN stays a NaN after masking, so its compare lane is false. That means a NaN is never counted as quiet, and the scan behaviour hinges on that property. The helper is defined just before `VrelSafetyKernels.inl` is included. That included file probably does not call `magnitude`, but I still need to check it before I delete the helper.

I'd rather put the operation on `tarvesh::dsp::VectorLanes4` than keep a file-local copy, because the bitwise helpers like `bitAndNot` and `bitXor` already live there. So I add `VectorLanes4::abs` with the same mask, and its comment says NaN stays NaN. Then I change both call sites to use it and delete `magnitude`. The generated instructions should not change. A test should check that the scans give the same indices as before. The cases are -0.0f, negative samples at exactly the threshold, NaN lanes (never quiet), and tails shorter than four samples.